The command-line tool can solve, export and print clues for puzzles, but it cannot report how hard a puzzle is. I want a `rate` subcommand that takes one or more puzzle files and prints one line per file, in the order given. Each line gives the difficulty, the figure, the number of line-solving rounds, whether line solving alone finishes the grid, and the path. Puzzles whose clues contradict themselves and files that cannot be read still get a line. A usage error should exit with status 2, and any bad input should make the run exit with status 1. This lets authors check the difficulty they store in shipped puzzles.

The solver now has a rating routine, `solver::rate`, which returns consistency, line-solvability, rounds, a figure (rounds times the square root of the area, rounded) and a difficulty from 1 to 10. That difficulty is 10 whenever line solving does not finish. The tool should call it for each file it is given, reading both .tsl pictures, whose clues come from the grid, and .non clue files. I report per file and keep going, rather than stopping at the first failure, so that rating a whole batch is useful. Contradictory clues print "contradiction <path>". A load failure prints "unreadable <path>: <error>" using the loader's own message. Either case sets exit status 1 at the end. No arguments, or an unknown option, is a usage error with status 2.

The test should pin the exact output format and the ordering. It covers a trivial H shape rated 1/3/1, a deeper 5x5 picture rated 5/65/13, and a diagonal 2x2 that line solving cannot finish, which shows up as 10/0/0/no. It also covers a .non whose rows and columns disagree, and a truncated .non that reports the missing width or height.